When a note's recognition text repeats the same dates and times many times, the recognition candidates for that note grow by one entry per match. Each distinct date or time should appear once, kept at its last finding. That keeps the lists small and fast for large recognition documents.

Right now CollectRecognitionCandidates appends a candidate to the TDateTimeRecList for every match in a resource's recognition body. A body made of a hundred thousand alternating dates ends up with two hundred thousand nearly identical entries, which then go into the date and time lists. The ordering matters too. The expected list puts 2021-04-17 before 2021-04-16, just as 04/17 is matched first. That order alone does not tell whether equal candidates collapse onto their last finding or their first. The trailing "2021/04/16" does not decide it either, since 04/16 is already last found after 04/17. The repeated 08:15 time collapses to a single entry.

I'd rather deduplicate during collection than filter afterwards. That way memory stays bounded while a large body is being scanned. It probably means the callers of AppendSourceCandidates now go through a collector that hands over its result at the end, and those callers need updating. The list widgets must show the same rows whether or not duplicates were dropped, which a separate test checks. This test pins the exact three-entry result for a huge repeated body, including the order.